When progress output goes to something other than a terminal, such as a log file or a pipe, a plain progress line is printed every five seconds. That interval is fixed. Long renders flood the log, and short ones show too little. Callers of the slideshow renderer should be able to choose how often these plain lines appear, and the five-second behaviour should stay the default.

Right now TProgressPrinter::Show redraws a bar in place when stderr is a terminal. Otherwise it compares now - lastPlain_ against a hard-coded std::chrono::seconds(5) and prints a "progress:" line when that much time has passed. The fixed constant is the whole problem: nothing upstream can influence it. I will give the constructor a plainEvery argument in seconds and store it in a plainEvery_ member. In the header it defaults to 5, so existing call sites keep their current behaviour. I will take a double rather than a chrono duration so a plain number can be passed through from RenderSlideshow, which gains a progressEvery parameter and forwards it to the printer. The callers of RenderSlideshow probably need updating too, so I still need to check them.

For the comparison I will convert the steady_clock difference to duration<double> seconds and keep the >= test. This also allows fractional intervals. A value of 0 or less makes every Show call print a line, which seems acceptable. Terminal and quiet paths stay untouched. A test should cover three things: the default still prints roughly every five seconds, a custom interval is honoured, and quiet output stays silent.